The Jet type code keeps several fixed mappings as long switch statements: what storage each Jet type promises, the engine's word for each column affinity, and the Jet type closest to each affinity. Each is a stack of one-line cases, and some end in a fallback return that can never run. They are hard to scan and hard to compare with the enums they mirror. I want each mapping written as plain data in enum order, checked against the enum where that is cheap. Every result must stay exactly as it is today.

Today `PromisedStorage` switches over `JetType`. It returns Text for Text, Memo, DateTime and Guid, Integer for Byte, Short, Long and BigInt, Real for Single and Double, Blob for Binary and LongBinary, and nothing for the rest. `WordFor` turns a `ColumnAffinity` into "INT", "TEXT", "BLOB", "REAL" or "NUMERIC". It ends in `return {}`, which no input reaches. `TypeByAffinity` maps the engine's affinity for an unknown type name to Long, Text, LongBinary, Double or Decimal. Its Numeric case breaks out to a trailing Decimal return. None of this is wrong, but each mapping is a dense lookup from enum value to result dressed up as control flow. The same pattern shows up elsewhere in the project: reference action texts, the plain Jet column codes, and the query-kind messages.

I'll turn each mapping into a constexpr array indexed by the enum's underlying value. `kPromisedStorage` holds an optional affinity per `JetType`, laid out two entries to a line with the enumerator names in a trailing comment. `kAffinityWords` and `kAffinityTypes` run in `ColumnAffinity` order, and a small `IndexOf` does the cast. The callers `JetTypeInfoOf` and `AffinityWordFor` then index directly, and the two switch functions over affinity disappear.

The whole approach rests on enum order, so that is what I have to check first. `kPromisedStorage` assumes `JetType` runs from 0 without gaps: Null, Boolean, Byte, Short, Long, BigInt, Currency, Single, Double, Decimal, DateTime, Text, Memo, Binary, LongBinary, Guid, Variant. A static_assert that the array size equals `Variant + 1` catches a missing or extra entry. It cannot catch two enumerators swapped, so I still need to read the enum declaration against the comments. The same goes for `ColumnAffinity` being Integer, Text, Blob, Real, Numeric. The two affinity arrays have no size assert, so I should check their order by hand too. The None entries matter as well: Null, Boolean, Currency, Decimal and Variant must stay empty so `AffinityWordFor` keeps returning an empty view for them.

`StoreTypeOf` has a tail switch with only three interesting cases: Long becomes BigInt, Double and Decimal become Double, Text becomes Memo, and everything else gets nothing. A full per-type table would be mostly empty slots and would hide those three facts. Three plain `if` statements say the same thing more directly, so I'll use them there and leave the table for the dense mappings.

Nothing outside this file should need to change for this part. The signatures of `JetTypeInfoOf`, `AffinityWordFor` and `StoreTypeOf` stay the same, and only file-local helpers are replaced. An out-of-range enum value would now read past the array rather than fall into a default. That only happens if the enum grows, and for `JetType` the static_assert forces the table to be updated in the same edit.

Tests should pin the outputs rather than the shape. `AffinityWordFor` must give the same word, or empty, for every `JetTypeWord`. That covers the words whose own name the engine already reads correctly and the ones whose promised storage differs. `JetTypeInfoOf` on names Jet does not know should land on Long, Text, LongBinary, Double and Decimal for integer-, text-, blob-, real- and numeric-affinity names. `StoreTypeOf` should give BigInt, Double, Double and Memo for Long, Double, Decimal and Text respectively, and nothing for some other type such as Guid.